The disparity fusion step takes a caller scratch block and treats it as 16- and 32-bit arrays, but it accepts any address. A misaligned block causes unaligned access or faults. It should refuse a scratch that is not 8-byte aligned, with the library's alignment error, before writing anything.

fuseCheck validates the input pair and configuration. It rejects widths or heights beyond INT32_MAX and a half window above kFuseMaxHalf with QXB_STS_ERR_BAD_ARG, then returns QXB_STS_OK. It never looks at the scratch pointer. The fusion carves its bin counts and sums out of that scratch as 16- and 32-bit blocks, so a misaligned block is misused silently. The header now promises 8-byte alignment, refused with QXB_STS_ERR_MEM_ADDR_ALIGN after the other checks and with nothing written. The BM, SGBM, speckle, multi-fuse and RANSAC entries get the same guard.

I put the test at the end of fuseCheck, using the shared qx::common::aligned8 helper from qx_scratch.h. That keeps argument errors ahead of the alignment error and keeps the underscore form unchecked. I use 8 bytes and not 4 because it is the one rule the header states for every scratch. A test should pass a scratch offset by a few bytes and expect QXB_STS_ERR_MEM_ADDR_ALIGN with the output untouched. It should also show that a bad window size combined with a misaligned scratch still reports QXB_STS_ERR_BAD_ARG.